The streaming dialog keeps its own private table that maps the encoder combo-box index to an encoder name ("h264", "h264_qsv", "nvenc_h264"). The media library also decides what those names mean, so the two lists can drift apart. The dialog should take the name for a selected index from the media library. That keeps the live-stream and save-to-disk choices consistent with what the writers actually accept.

Right now `SendStreaming` has a file-local `encoderName(int)` in its anonymous namespace. It maps 1 to "h264_qsv", 2 to "nvenc_h264" and anything else to "h264". Both `startLiveStream` and `saveStreamingSlot` pass its result into `openLiveStream` and `beginSaveToDisk`. Meanwhile the writer side is moving the meaning of encoder names into avp/VideoEncoders.h. `createVideoWriter` now switches on `videoWriterKind`, and the builtin writers get their codec id from `videoCodecId`. The task-side header now defers encoder names to the media library. A second copy of the index-to-name table in the UI is exactly where a rename or a new encoder would go out of sync.

So I'll include avp/VideoEncoders.h, delete `encoderName`, and call `avp::chosenVideoEncoder(index)` at both call sites. I'm leaving `presetName` local, since presets stay the task's business. I still need to confirm that `chosenVideoEncoder` returns something that converts to the `std::string` parameter the task functions take. It should keep the same mapping, including the fallback to "h264" for out-of-range indices, so that existing saved settings behave the same. A test should check indices 0, 1, 2 and an out-of-range value against the expected names. It should also check that each returned name resolves to the intended `VideoWriterKind`.